During a Gaia matching run, each matched system is currently saved in two separate commits: first the match, then the system's upkeep. If the second commit fails, a system can be left matched but without its upkeep. Each matched system should be saved in a single commit so it is either fully recorded or not at all. A failed run must still report why and give the picker dialog back.

The failure test assumes two commits per matched system. It throws at commit 2 * failingSystem - 1, so it hits commits 1 and 5, the match commit of the first and third system, and the comment says so. The production side probably issues the match and the upkeep as back-to-back commits. I plan to write both in one commit there, rather than keep two and try to undo the first after a failure, because a single commit is simpler and cannot leave a partial state. I still need to check that nothing between the two steps relied on the match already being committed.

Once that is done, system N's only commit is commit N. The test then calls ThrowAtCommit(failingSystem), which hits commits 1 and 3, and the comment should say that. For system 1 the target stays commit 1. For system 3 it moves from 5 to 3. The test must still confirm that the reason appears in the last message, that the jobs stop running and that the picker is no longer busy.